When a per-diem invoice bills an employee whose last name holds something the invoice file cannot carry, the run should refuse that employee's whole line group. The file should keep only the complete groups before it, followed by the "ERROR. INVOICE INCOMPLETE" marker, with a zero total and the run marked incomplete. One message should name the "D3: the name" field and the offending character, so a broken or half-written group never reaches the client.

Per-diem lines take the D3 name from the employee record's LNAME, found by TAGNO. The material invoice already refuses a vendor name or client code the file cannot carry, and the generic builder tests push a bad name, description or cost object through writeLineGroup. So the refusal probably sits in the shared group writer, checked before any line of a group goes out, and per-diem should get it for free if its builder fills the group's name field and calls writeLineGroup. I still need to check that it does not write D3 by its own path, which would bypass the check. I don't want a separate per-diem sanitiser. One rule in the writer keeps the message text ("D3: the name" plus the character) and the ending, the marker with a zero total, the same for every invoice type.

The test should edit LNAME on the employee with TAGNO 2 to each value from invtest::refusedValues, then bill three per-diem rows, with the first group belonging to a good employee. It should answer the single prompt with OK. It should check that exactly one message appears and that it names the field and the character. The body should be five lines, the first group whole with "D3|SMITH|" in third place. The last line should be the marker, the total 0.0 and the run incomplete. That shows the refused group leaves no partial lines and nothing after it is written.